Several lines in the DXF export benchmark and the DXF export code run past the project's line-length limit. This makes them awkward to read and breaks the project's consistent formatting. Wrap them to fit the limit, changing no behaviour.

In the benchmark, two statements run long. One is the MoveToShift call in SpreadFloorOf's place lambda, which shifts each house to its grid cell using column and row times SheetWidth, SheetHeight and UnitsPerLogical. The other is the temp-path expression in Export that builds the per-process .dxf name from getpid. Both read the same after wrapping. I break the MoveToShift arguments onto a continuation line aligned with the opening parenthesis. For the path, I break after the assignment operator, which is what the formatter would choose. That keeps the lines stable the next time the formatter runs, whereas hand-picked break points might be rewrapped.

The same overflow shows up where DxfOptionsFor, CoordShift::ForSheet and VisitPaintedObjects are called. So I reflow those sites in the same way, including re-indenting the lambda body, without touching the logic. Nothing needs new tests. The existing benchmarks and export tests should pass unchanged, and the build and benchmark output should match what they produce today.